When backed-up sessions are restored, every restored session gets the "Default" row's settings, locality included. The locality each session had when it was backed up is lost. A practice that works in more than one Medicare locality then finds its restored sessions priced with the wrong GPCIs, and nothing tells them so. A restored session should keep its own locality, with this year's GPCIs for it. Where this year's Medicare data does not hold that locality, the session should fall back to the default's, and the closing message should name those sessions so the user can pick the locality again.

Today the restore reads only Session and SESTAB from the backup set's all-sessions table. It builds each new SESSIONS row from the "Default" row's fee and layout settings plus the backed-up names and ZIP code. So GEOLOC and the GPCI columns always come from "Default". RestoreSessions reports back only the list of skipped names, through a QStringList out-parameter. completeMessage builds kComplete plus kSkippedNote from that one list.

I want each backed-up session to carry its locality text along with its name and table. That text should be optional, because an older set may have no GEOLOC column. When restoring, I look the locality up in this year's LOCATION data, probably through the sessions locality helpers. If it is found, the row takes that GEOLOC and this year's WORK/PRACT/MALP GPCIs, not the backed-up GPCI values, which may be stale. If it is not found, or the set has no column, or the value is null or empty, the row keeps the "Default" locality. Only a session that did name a locality this year lacks should be reported. A missing column probably should not be reported, since it reflects the old set, not a bad locality; the helper logic needs a check on that.

The caller now needs two lists back. I could add a second QStringList out-parameter, but a small struct holding both lists reads better and leaves room for more. So RestoreSessions takes an Outcome, with skipped and defaultLocality fields. completeMessage gains a second list, defaulted to empty so existing callers keep working. It appends a new note, kDefaultLocalityNote, which tells the user to choose the locality with KELVA Settings, Change Locality. The header comment on the restore also changes to describe the locality rule. frmBackup's caller has to switch to the struct and pass both lists into completeMessage.

Tests should set the "Default" row to one locality and fill LOCATION with two. They then back up a session whose GEOLOC is each of several values: a known other locality, the same as default, and an unknown one. Each case checks the restored GEOLOC and the work GPCI. The backed-up CURWORKGPCI is 1.5 and should never appear. Each case also checks that the closing message names the session only in the unknown case. The existing fixture should stop giving Office a locality of its own. Instead it sets one for "Default", so the other restore tests stay with a single-locality practice.